Two of the login-related test suites each build their own "kebocfg.ini" for the local and central test databases, and each marks the central database with the running program's build in its own way. The code is copied almost line for line and has already drifted apart. I want one shared piece of test setup that both suites use, so a change to the config format or to the build check is made in one place. The tests should behave as before.

Right now this test's per-round setup fills a config::IniFile by hand. For BD_PESQUISADOR and BD_REITORIA it writes TIPOCON as LOCAL, CAMINHO, USER and PASS packed with config::Empacota under the section's unpackKeyFor key, and CTYPE as WIN1252, then saves kebocfg.ini into the temp dir. It then runs an UPDATE of GER_MODULO through execCentral with app::applicationDigest() pasted into the SQL text. The activation test does the same job through its own writeSection, but it binds the digest as a parameter and saves to app::configFilePath(). I will pull this into a testsupport fixture with three parts. The first writes a single section, the second writes both sections into a given directory, and the third publishes the digest with a bound parameter. Both suites then call those, and the config includes can go from this file.

There are a few edge cases. The section writer takes an optional ip so a later test can ask for a REDE connection. With no ip it still writes an empty IP key. The config reader probably ignores IP for LOCAL, but that needs a look. The activation suite now saves into dir_/kebocfg.ini and not app::configFilePath(). Since TALVO_APP_DIR points at dir_, these are probably the same file, and I should confirm that. execCentral may now have fewer callers here, so I should check whether anything else uses it. The existing login and activation cases are the test. They should pass unchanged, which shows the shared setup reaches both databases and passes the version check as before.